When a file is renamed onto an existing name with replace-if-exists, and building the new name's identifier fails for lack of memory, the rename returns an error but can leave the volume damaged. The file being replaced, or the source, may vanish or stay counted wrongly, and this can persist on disc after a remount. A failed replacing rename should leave both files intact and the file count unchanged, both in memory and after the directory is next written and remounted.

The replacing path of the rename probably removes or unlinks the target entry before it builds the new identifier, an allocation tagged "Udfi". If that allocation fails, the function returns STATUS_INSUFFICIENT_RESOURCES with the target already gone or half-detached and the volume's FileCount adjusted. The cleanest fix is to build everything that can fail, the new identifier included, before touching either the target or the source entry. Then a failure returns early with nothing to undo. The other option the code suggests is trying to restore the removed target on the error path. That is fragile, because the restore can itself need memory. I still need to check the rename code for any other allocation made after the point of no return, and confirm that the directory stream is not marked dirty in a half-changed state.

The test mounts a writable volume holding src.txt and dst.txt, records vcb_->FileCount, and opens src for change. It fails the first "Udfi" allocation and expects a rename to dst.txt with replace set to return STATUS_INSUFFICIENT_RESOURCES. After closing, both names must still open and the count must be unchanged. Creating other.txt forces the directory's stream to be written. A remount then checks that both files survived on disc as well.